The mapping between the window and the game's 800 × 600 picture lives only in the desktop backend. That covers where the picture sits, scaled and centred, how window points map into it and back, and HiDPI handling. The pointer and gamepad key state are also desktop-only. Other platforms, such as the browser build, must repeat this logic or go without it, and the two can drift apart. Both platforms should share one definition of this geometry and of input state. The desktop window keeps its current behaviour, including on HiDPI screens and when minimised.

Today the desktop header defines its own 800 × 600 constants and the `PictureRect`, `WindowSize` and `PicturePoint` structs. The window file implements `pictureRect`, `windowToPicture` and `pictureToWindow`. `pictureRect` fits the picture as large as it can, centred, rounding the edges with `lround`. It returns the picture's own size when the drawable has no area. `windowToPicture` scales window coordinates to drawable pixels and clamps the result to the picture. The header also exposes `inputMovePointer`, which moves the game's pointer in picture pixels, and `gamepadKeyDown`, which the rest of the game can ask about pad-held keys. None of this depends on SDL except `windowSize()`, which queries the window, yet it is all tied to the desktop namespace.

I want the geometry in a platform-neutral input module. The desktop header will pull the constants, structs and mapping functions in with using-declarations, so existing desktop call sites keep compiling under the same names. I will not duplicate the functions per platform, because duplicates are exactly how mappings drift. `windowSize()` stays in the desktop code since it needs `SDL_GetWindowSize` and `SDL_GL_GetDrawableSize`. The window file loses the mapping code and its `<algorithm>` and `<cmath>` includes, and its header comment narrows to size, focus and mode switching.

`inputMovePointer` and `gamepadKeyDown` leave the desktop interface. The pads and pointer should probably feed the shared input state directly, so I need to check every caller of the two and route them there. The input comment should say that the window's events are handed to the input room and that a frame's presses end as the next frame begins.

The HiDPI mapping test leaves the desktop engine test file and should sit beside the shared code, keeping the same cases. It should cover 2x, 2x with side bars, and 1.5x on 2560 × 1600, where the picture is 2134 pixels wide starting at pixel 213. It should also check the round trip and that a minimised 0 × 0 drawable still gives a positive size. The test's `pushMotion` helper can come from the shared test events helper rather than a local copy.